The pipe status, the diagnostics report, the driver watcher, SteamVR and the device library each declare their own function-pointer listener type, with their own setter and atomic slot. The same notification code is written again in each place. The wanted outcome is one shared way for these objects to tell a listener of changes, so that each one behaves the same and the repeated code goes away.

Today NativePipeStatus declares `using Listener = void (*)()`, keeps it in an `std::atomic<Listener> listener_`, and its `changed()` loads that pointer and calls it when it is set. DiagnosticsReport and DriverStatusWatcher do the same thing with their own copies. SteamVRInterface has two such slots, and DeviceLibrary has three with different signatures. Because each object repeats the load-and-call code, any change to how notification works has to be made everywhere.

I am replacing the slot with a `Notifier<>` member from the common Listener header. It is reached through `changes()`, so callers set their listener on it. `changed()` becomes `changes_.notify()`. I prefer this to keeping per-class setters that forward into a shared member. That choice matches the other classes, and callers only need to know a single interface. The behaviour must not change: notify is still called on the server thread, a null listener still means nobody is told, and the listener can still be set or cleared while another thread notifies. Every caller of `setListener` on the pipe status has to move to `changes().setListener`, and that still needs a look. A test should check that notify with no listener does nothing, and that each report which changes the state reaches the listener exactly once.